The settings loader has its own private routine for reading a whole file: POSIX open, fstat, read and close, plus handling for pipes and files that grow while being read. Loading skin pictures needs the same kind of careful whole-file read. Keeping two copies invites them to drift apart. I want the settings loader to use a single shared whole-file reader. It should behave as it does now: a missing or unreadable settings file still shows the existing error message, and an existing file of any size is read in full.

Right now `loadSkinFromFolder` calls a file-local `readWholeFile` that takes an output vector and returns a bool. That routine opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO does not block, turns away anything that is not a regular file, and sizes its buffer from `st_size` plus one. It keeps reading and doubling the buffer until `read` returns zero, retries on `EINTR`, and shrinks the buffer to the bytes actually read. None of this is specific to settings files, which is why it belongs in a shared file I/O module.

I'll drop the local copy and the POSIX headers and `<cerrno>` that only it used. I'll include the shared header, which I expect to offer `readWholeFile(path, limit)` returning an optional byte vector. The shared version takes a size limit, probably because picture loading wants a cap. I need to check in that module how a file over the limit is handled, because picture loading reports a file cut to nothing as damaged. For settings I'll pass `std::numeric_limits<std::uint64_t>::max()`, which means no limit. A settings file that came back cut short or empty would quietly load as defaults. That is worse than failing, so settings must never be capped, and I'll say so in a comment next to the call.

The calling code changes only in form. An empty optional leads to the same `showMessage` call with `LANG_ERROR$` and `missingSettingsMessage()`, and then returns false. On success `readSkinSettings` gets the dereferenced bytes, and `bytes.reset()` frees the buffer before the images load, as the old `bytes = {}` did. I need `<optional>` and `<limits>`. I also need to check that the shared reader keeps the old behaviour: a non-blocking open, rejection of non-regular files, an `EINTR` retry, and reading past `st_size` to the real end.

Tests should confirm four things. A missing settings file shows the error and returns false. A directory or FIFO at that path fails without hanging. An existing empty file loads successfully with default settings instead of being treated as an error. A large settings file is read in full and not cut off.